The console has no undo history for the operator's edits. To build one, something on the GUI side has to learn what each edit actually sent to a processor and what the processors answered. Today MiddleHandler sends commands and decodes answers silently. It does not say which queued frame belongs to which command, and it gives no notice when the selected machine changes or goes off line. The goal is a history that can pair each edit with its frame and its settlement, see whole-area batch sends, follow incoming answers, and reset itself when the operator switches machines.

Right now SendCommand builds a payload and, on the queue route, calls enqueueShort, which forwards to SendQueue::enqueueShort and returns only a bool. The queue does number every frame: it stores m_nextSerial++ in the ring. SigCommandSettled also carries a serial. But the caller never learns the number of the frame it just queued, so nothing can link a command to its later acknowledgement or discard. SendBatch queues long frames without telling anyone, and DispatchAnswer decodes into the model with nobody else looking. selectMachine and goOffline change the selection without any signal.

I will pass an optional out-pointer for the serial down through enqueue and both ring entry points. The default stays nullptr, so existing callers keep compiling. Inside enqueue I zero it first, so a full ring reports 0, and fill it with the number actually stored in the slot. Numbering starts from 1 across both rings, so 0 is free to mean "not queued". MiddleHandler keeps m_lastCommandSerial. SendCommand clears it on entry, so a withheld, unbuilt or non-queue command leaves it at 0. lastCommandSerial() exposes it.

For the history itself I prefer one observer interface over more Qt signals. The calls need raw pointers (params, extra, the 32-byte payload) that are valid only during the call, and they must arrive synchronously and in order on the GUI thread. A signal would need the payloads copied and could be queued behind other events. The observer, CommandObserver, gets commandQueued only when enqueueShort succeeded, batchQueued after the whole area is queued, and answerDecoded after the decoder ran and any SigMachineDataEnd was emitted, whether or not the answer ends an inquiry. There is a single observer, set by pointer. Selection is a plain signal, SigCurrentMachineChanged, because it carries only an IP. selectMachine emits currentIP(), which is empty when nothing matched. goOffline emits an empty string only if something was actually selected, so repeated go-offline calls stay quiet.

There is a settlement edge case. SendQueue::clear used to drop frames without settling them, so a history waiting on those serials would hang forever. clearAllLocked and resetLocked therefore collect the discarded frames, and clear calls the settle handler for them after releasing the mutex. It only collects when a handler exists. Whether anything else calls resetLocked with discards still needs a look.

Tests should pin down several things. A queued command gets a non-zero serial, and the observer sees that same serial. A full ring or a withheld offline command yields 0 and no observer call. Serials rise across short and long frames. clear() settles each pending frame as unacknowledged. The selection signal fires with the IP on select, with an empty string on goOffline from a selected state, and not at all when nothing was selected.